Nothing checks what the daemon does when a client disconnects while its LDAP lookup is still waiting on a stalled server. The connection must stay alive until the answer arrives. The answer must then be dropped and logged as NOT OPEN, and only after that may the client be destroyed, exactly once. Without a test, a regression could free the client too early or destroy it twice.

The LdapHung tests already cover a pooled search that times out and a SIGTERM during a hung call. None of them covers the client leaving mid-lookup. I want a test that pins the lifetime order. Warm up with one successful lookup, then pause the server. Send lookup serial 7 via client->send_lookup and wait for "<-- LOOKUP_REQUEST 7 " in stderr so the request is in flight. Then reset the client. Wait for "Client 0x1 Disconnected" and assert no "Client 0x1 Destroyed" yet. The pending answer should keep the connection object alive.

After server->resume(), wait for the destroy line. In the full log, "Client 0x1 --> LOOKUP_RESPONSE 7: NOT OPEN" must appear before the first destroy line, and the destroy line must appear exactly once. Checking the position, not just that the line exists, is what catches early destruction. The count catches a double destroy.

The raw socket helpers are moving into the shared daemon_exchange support. This test doesn't need them, because the existing client and send_lookup are enough. The client id 0x1 assumes this fixture's first connection gets that label, which I should confirm.